When a valid picture is larger than the image reader accepts (16,777,216 pixels a side), the user is told it is damaged or uses an unreadable variant. That is misleading. The message should say in Spanish that the picture is too large and suggest shrinking it first.

Today load_failure reads stbi_failure_reason and turns it into a Spanish message. It recognises the unknown-format reason and "outofmem". Every other reason falls through to "está dañada o usa una variante que no se lee". stb reports "too large" when a picture's side passes its limit, so a perfectly good but oversized picture gets the damaged-file message. The user is then sent to look for corruption that is not there.

The fix is one more branch matching the reason string "too large", before the damaged fallback. It returns the path, the 16.777.216-pixel limit written the Spanish way, and a hint to reduce the picture. I keep the existing pattern of comparing strings rather than re-checking dimensions myself, since stb already decided. I also update the comment to explain the case. Other stb reasons still fall through to the damaged message. A test should produce that reason and check for the new text, and check that a truncated file still gets the damaged message.